When a header control has no font of its own, its column titles come out in the DC's bold system font. That does not match the list cells below it, which are drawn in the list's font. The titles should use the list's font when the header has none, and a font set on the header itself should still come first.

Right now CXHeaderCtrl::DrawCtrl asks GetFont() and selects that font only if it isn't null. A header created without WM_SETFONT returns null, so nothing gets selected and DrawItem paints with whatever the DC holds, which is the bold system font. Meanwhile the list, even when it was given no font, draws its cells in a real font and reports it through WM_GETFONT. The other test covers that. So the simplest source of truth is the parent. When the header has no font, I fall back to GetParent()->GetFont(), guarded against a missing parent. I prefer this over hard-coding DEFAULT_GUI_FONT because it follows whatever font the list actually uses, including one set later. The existing select and restore of pOldFont keeps working unchanged.

For the test, SpyParent needs to answer WM_GETFONT with a configurable HFONT. TestHeader overrides DrawItem to record the font that is current for each item. The test checks two things. First, with no header font, every item is drawn in the parent's font. Second, after SetFont on the header, the header's font wins. Afterwards it restores both to null so later tests are not affected.